When writing the output fails, the messages are unreliable. On Windows, a failed flush-to-disk or read-back reports whatever `errno` holds, not the reason Windows gave. Elsewhere, `errno` is read only after other work that may have overwritten it. A failure of the system's random source escapes as a bare standard exception, not as one of our errors. And no error keeps the system's code, only its text. Every failure while creating, filling, reading back and renaming the output should be a WrapError that names the action and the file and carries the system's real cause.

Today the platform helpers report failure through return values. `createNewFile` returns a `NewFile` struct. `readFileAt` returns -1. `flushToDisk` and `copyPermissions` return false. The `OutputFile` constructor and `fail()` then build the message themselves, with `std::strerror(errno)`. That only works where the helper failed through the C library. On Windows, `FlushFileBuffers` and `ReadFile` set the last error, not `errno`, so `fail("write")` or `fail("read back")` prints an unrelated or stale text. Even on POSIX, the order in which `fail()` builds its concatenated string and evaluates `strerror(errno)` is unspecified, and that work can disturb `errno`. The messages are also flattened to text, so the `std::error_code` is lost.

I want each helper to know its own failure. It should take a `failure` string naming the action and the file, and throw `systemError(failure, cause)` itself, with the code captured right at the failing call. On Windows the cause comes from `GetLastError`; for CRT calls it comes from `errno`. Moving the throw into the helpers is better than returning a richer struct from every one, as `NewFile` does now. A struct would still leave each caller to remember which source of truth applies on which platform. `createNewFile` keeps one non-error outcome: it returns null when the name is taken, so the constructor can try another name. Any other refusal throws at once, which matches the old early `break` on anything but `nameTaken`.

The constructor loop then becomes simpler. It runs while `i < attempts && !file_`, resets `file_` from `createNewFile` and registers `removeOnInterruption` when it succeeds. The loop only ends without a file when every attempt found its name taken. So I throw with `std::errc::file_exists` rather than a leftover last error. `copyPermissions` gets its message passed in, and on Windows it stays a no-op. In `fail()`, I take `errnoCause()` into a local before building any string. This matters for `std::fclose` in `commit`, which still goes through `fail("write")`. The rename failure already has an `error_code`; it just goes through `systemError` now.

The random source is the other escape. `std::random_device`'s constructor and call operator may throw a standard exception, which would leave the tool without our message. I put it behind a small class that holds it in an `std::optional`. That lets the constructor's throw be caught and rethrown as a WrapError saying a temporary name cannot be made, and each draw is treated the same way. `<cerrno>` and `<cstring>` are no longer needed here; `<exception>` and `<optional>` are.

Alongside this, the header loses `NewFile` and documents the throwing contract. The Windows and POSIX implementations change to match. Other callers that build a WrapError from a problem string can probably use a `throwIfProblem` helper. `wrapInstaller` should read the payload's size with the `error_code` overload of `file_size`, so a missing payload reports through `systemError` too. I need to check that `systemError` and `errnoCause` exist in the error header with the signatures I assume, and that no other caller still uses the old return values.

Tests should pin down these cases. Creating an output in a directory that refuses writes throws at once with the permission code and the quoted temporary name, and does not retry. When every attempt finds its name taken, the error's code is `file_exists`. On Windows, a read-back or flush failure carries the system category code from the last error. The happy path must still give the new file the target's permission bits on POSIX and rename it over the target in `commit`.